A damaged log can hold hundreds of thousands of bare line ends, and the detail and network reports then hold a whole string for every empty line, so memory grows far beyond the log's size. Each such line should still become its own blank event or comment row, but cost only a few bytes. Exported rows must still match the build.

Today LoadLogFile hands back a result whose lines member is a QStringList. Every line is its own QString with its own allocation and header, so a run of 200000 carriage returns turns into 200000 separate heap objects. The rows are right, but the memory kept per row is far beyond what the reports should need. I want the loaded log to store its text compactly and hand out one line by index: a size() count and a line(i) accessor whose result compares equal to a QString and converts with toString(). A lazy view over the file on disk is the wrong answer, because Export has to write the rows the build read even after an administrator cuts the log short or rewrites it in place. So the loaded log has to own its data.

In this test file, the helper that returned loaded->lines now has to build a QStringList through a small linesOf function. The long-log test indexes by position with line(2500) and line(2501) because there is no last() any more, and it still checks the trailing "   " line and that the progress ends at 100. The report tests should pin down both the rows (blank text, bold blue, edit length) and heap use under 32 bytes per row.